Creating a dynamic group now reads every child group under the parent, so its cost grows with the parent's existing groups. Position assignment for declared items already finds "the last path in a range" with its own inline query. Both should rely on one shared lookup so their behaviour cannot drift apart.

Today `take_position`, on first use for a group, prepares its own statement. It selects the greatest `path` strictly between `group.path` and `declared_end(group.path)`, ordered descending with a limit of one. It then takes the first step of that path's suffix, throws `STORE_FAILED` if the step is missing or dynamic, and otherwise sets `nextPosition` to one past its position. If the range is empty, `nextPosition` stays 0. The dynamic-groups code is dropping its sibling scan and its `nextSerial` map. It will probably need the same backward range lookup to find the highest existing serial, so I want one helper that returns an optional last path between two bounds.

I am moving the query into that helper rather than copying the SQL. That way the exclusive bounds and descending order are fixed in one place. `take_position` keeps its error check and its zero default unchanged. A test should cover three cases: an empty declared range gives position 0, a range ending in a declared step gives one past it, and a dynamic step in the declared range still raises `STORE_FAILED`.